When a script keeps sending into a full send queue, the client logs the first refusal and then only a running count, at most once a second, and only when the queue takes a message again. If the connection closes first, whether the script closes it, the peer drops it, or the client is destroyed, the waiting count is never written, so the log undercounts refusals. Every refusal should be accounted for by the time a connection closes. Log lines should also read correctly for a count of one ("1 message", not "1 messages"). The process-wide client should shut down at exit the same way a client's destructor does.

Today noteRefusal writes a full line for the first refusal and for any refusal that comes when a line is due. Between those it only increments sendRefusals.unlogged. The only other place that count is written is noteAccepted, which runs when the queue takes a message again, and then only if sendRefusals.due says a second has passed. So a burst of refusals followed by a close leaves the count in memory. The queue is cleared and the count is never reported. The cause is that flushing the count depends on the queue accepting again, and a closed connection may never queue again.

The natural place to flush is where the send queue is emptied, because every way a connection ends has to free the queued records. I'll split the write out of noteAccepted into writeUnloggedRefusals. It returns early when nothing is waiting, writes the count, stamps lastLine and zeroes unlogged. noteAccepted keeps its rate limit by checking unlogged and due before calling it. clearSendQueue calls it unconditionally while already holding sendMutex, which is the lock RefusalLog is documented to live under. At a close I skip the once-a-second check on purpose. The number of extra lines is bounded by the number of closes, and skipping it is the only way the count gets out. Hooking clearSendQueue rather than closeConnect alone should cover the connection-lost path too. That probably goes through the same clearing, but I need to confirm it does and not assume it.

Destruction needs the same guarantee. The destructor already calls closeConnect first, then stopThreads and joinConnectThread. The atexit hook for GetInstance only calls closeConnect and joinConnectThread and never stops the worker threads. Rather than add a flush to both, I'll move the sequence into one private end(): close first, then stop the threads, then join the connect thread. Both the destructor and the atexit lambda call it. The singleton is still never deleted, because a script may still hold the pointer while the process ends, but its threads now end the way a standalone client's do. The header comments on GetInstance, the constructor, closeConnect and RefusalLog should say this.

For the wording, I'll add a small pluralS helper taking long long, so the int, size_t and uint32_t counts all convert to it cleanly. I'll use it in the body-too-large line, the malformed-frame line, both queue-full lines and the count line. In noteRefusal I'll hoist the record count and the refused total into locals so each value is computed once and passed both to the format and to pluralS. With unlogged zero a single refusal is reported by type and command. Otherwise the line reports unlogged plus one more messages and the last one refused.

Edge cases: with nothing waiting, clearSendQueue writes nothing, so closes without refusals stay quiet. A close that happens just after a count line writes only what has piled up since, because unlogged was zeroed. Calling closeConnect twice, for example from the destructor of a client that was already closed, should be harmless since the count is then zero. I still need to check that closeConnect, stopThreads and joinConnectThread tolerate repetition. Timing in the existing rate-limit test should be unchanged, since noteAccepted behaves as before.

A test should run each way of ending: a script close while not connected, with a limit of one record so the first send waits and later ones are refused; a script close while connected with a limit of zero; a peer close waited out until the state returns to null; and destroying the client. It should capture stderr around the refusals and the close. It should check that the counts in the refusal lines sum to exactly the number refused and that no line has the wrong plural. The two-refusal case matters because it produces a single waiting refusal, which must read "1 more message".